When compacting or salvaging the catalogue fails, the program gives up. The user is left to restore the backup without knowing whether that backup is a small old copy or matches the large damaged file. The message should say how many records the backup holds and how many the catalogue claims. Separately, when the salvage's page reader is missing, the damage should be reported plainly, with nothing written, rather than offering a repair that cannot run.

Today `RebuildResult` sets `claimed` only when a damaged file is salvaged. A `CompactionFailed` result carries no figures, so the caller can only show a bare failure text. The user may then put Zembo.BAK in the place of a catalogue that held far more records. I want the failure path to fill `claimed` as far as the file can say, and I want a small helper, `recordsIn`, that opens a catalogue file and counts the rows of Main. It returns nothing on any `DbError`, so an unreadable or foreign backup is reported as such. The salvage's own claimed-records count is probably the wrong tool for a sound backup: it is built to look through damaged tables, and a plain count is enough here. The window side then compares the backup's count against `claimed` and covers three cases: no backup beside the catalogue, a backup that cannot be read, and an unknown claim.

The enum gains `NotSalvaged`, for a damaged file whose page reader module is missing: the rebuild must report it and write nothing, not throw. The damage prompt should also check for the module first, so the repair is not offered at all. Tests should pin `recordsIn` on a sound file and on garbage, `claimed` on a failed compaction, and `NotSalvaged` leaving no rebuilt file behind.